Today the only way to learn that a program argument cannot be held unchanged in a QString is to get its bytes already formatted for display. Callers that need to know which argument it is, or that want to format some other argument's bytes the same way, cannot do so. Expose both pieces separately. The existing combined result and message must stay the same.

Right now undecodableArgument does two jobs in one loop. It walks argv from index 1 and takes the first argument whose bytes do not survive a fromLocal8Bit/toLocal8Bit round trip. It then builds a string from that argument: a backslash is doubled, printable ASCII from 0x20 up to but not including 0x7f is kept, and every other byte becomes \xHH in upper-case hex. The index is thrown away, and the formatting cannot be reused. I'll split it into firstUndecodableArgument, which returns the index as std::optional<int>, and shownArgumentBytes, which formats a single const char*. undecodableArgument becomes a thin wrapper over the two, so undecodableArgumentMessage and its current callers see no change.

shownArgumentBytes iterates over a QByteArrayView of the C string. That stops at the terminating NUL, the same as building a QByteArray from argv[i] did. The header comments need rewriting for the three declarations. Tests should check three things. The index is the first bad argument, not a later one, and argv[0] is skipped. The result is nullopt when every argument round-trips. The escaping output is unchanged, covering backslash, a byte of 0x7f or above, and a control byte.